A player who names himself can still be kept off the table by connections that never say anything. A seat held by a silent, greeted connection stays blocked for its whole Namensfrist while a real name waits beside the table. A single admission is used up by whatever connection arrives first from the admitted address, even if it stays silent. This can be a stranger behind the same address, and the real player is then locked out. The wanted behaviour: an answer beats silence at once, and an admission is spent by the name that actually takes a seat.

Today the host lets a greeted holder without a name keep his seat until his Namensfrist runs out. The test for three silent holders shows this. When Bert's name arrives, it does not take seat 3 right away: it sits beside the table (Beiseite is 1), and seat 3 stays "Computer2" until the clock passes Namensfrist. Only then does the silent holder give way. In the meantime, a newcomer at the MaxNamenlose bound is turned away. Admissions work the same way. In EineZulassungGiltFuerEinenSitz, a second connection from the admitted address is accepted but not seated, and SpielerVerbunden stays at 2. The silent connection before it has already used the admission up.

Both behaviours treat silence as if it were a claim. Silence tells me nothing about who is on the other end. It may be a stranger who shares the player's address, or a client of the message tables whose player is still choosing. Letting silence block a real, answering player for many seconds, or for good in the case of an admission, is the wrong way round.

I considered shortening Namensfrist, but a player would still wait for no reason. I also considered turning connections away by address, which is what the host does after an address has gone silent many times. That hurts exactly the players who share an address. The rule I want is simpler: an answer beats silence. When a name comes from beside the table, it takes the seat of a silent holder at once, even within his time, and the holder is closed without a word. An admission is consumed only when a name is actually taken. I do not want to throw silent holders out early in general. The other silent holders may be persons choosing a name, so they keep their Schweigefrist: they stay at Schweigefrist minus 1 and go at Schweigefrist. That part of the clock stays as it is.

The edge cases are these. If the holder names himself first, he keeps the seat and the newcomer is turned away before its name is taken. In the other order, the newcomer wins within the holder's time. After the swap, nothing should remain beside the table. For admissions, after Anna takes seat 2, a further connection from the address must be closed, and SpielerVerbunden must stay at 3. The first silent connection must not count against this.

In this file the two tests change. In EineZulassungGiltFuerEinenSitz, the second stranger is now taken onto a seat (SpielerVerbunden reaches 3), greeted with "Name?x~&~" after a BegruessungsTick, and answers "Name:Anna~&~". Then a third stranger is accepted and closed. In the silent-holders test, the wait within Namensfrist goes away, along with the newcomer turned away at the bound. Instead, Bert takes seat 3 right away, stumme[0] is closed, and Beiseite is 0. The remaining stumme stay open just before Schweigefrist and close at it. Related tests elsewhere need the same view: the Einlass table of times, the holder-versus-newcomer ordering, and the rush tests that assumed turning away by address or the old bound. Those probably need a look too, with the room of connections without a name possibly made smaller where a test relies on hitting the bound.

The tests should pin down four things. The seat changes hands within the holder's time. The displaced holder hears nothing and is closed. The Schweigefrist of the other silent holders is untouched. One admission yields exactly one named seat.